The course server decodes percent-escaped request targets and url-encoded bodies with its own private routine, while the HTTP client escapes URLs through the shared foundation code. Two separate implementations of the same encoding can drift apart. A value the client sends, such as one with blanks, CP936 bytes or "#", might then not reach the server as the same bytes. The server should decode with the same shared logic the client side relies on, so both ends agree on one definition of the encoding. Behaviour should stay as it is today: "+" means a blank in the query and body but not in the path.

Today HttpMessage keeps a file-local HexValue and a UrlDecode that the header declares with plusIsSpace defaulting to true. UrlDecode turns "%" followed by two hex digits into one byte. A "%" without two valid hex digits after it is copied literally. It turns "+" into a blank only when asked. ParseUrlEncoded decodes both names and values with the default. ParseTarget decodes the ISAPI command with the default and the path with plusIsSpace false. Meanwhile the client, in HttpClient, now escapes outgoing URLs through foundation/UrlEncoding so that callers' raw bytes travel percent-escaped. The encoding and the decoding should come from the same place, not from one shared module and one copy in the server.

I will include foundation/UrlEncoding.h and call its DecodeUrl at each site. I will delete HexValue and UrlDecode here and drop the UrlDecode declaration from the header. I could keep UrlDecode as a thin wrapper around DecodeUrl, but that keeps a second name for one operation and hides the default argument. Spelling out true or false at every call makes the one place where "+" is kept, the path, visible at a glance. I still need to check that DecodeUrl treats a bad or truncated escape the way the old routine did, copying the "%" and what follows unchanged. I also need to check that it decodes a trailing "%41" whose digits end exactly at the end of the text. If it differs, that is a behaviour change I have to weigh rather than pass over.

Removing the declaration from the header means any other file that calls UrlDecode, possibly relying on the default true, will stop compiling. Those callers need to be found and moved to DecodeUrl with the right flag. The file still uses cctype and cstdlib for EqualsNoCase and other helpers, so those includes stay.

Tests should pin down the existing contract. A path segment containing "+" keeps the plus, while "+" in a query value or form body becomes a blank. %XX in upper and lower case decodes to the byte. Malformed escapes such as "%", "%4" and "%zz" survive literally. A command before "?" or "&" decodes like a parameter. A name without "=" yields an empty value. A round trip through the client's EscapeRequestUrl and the server's parsing should hand back the original bytes for blanks, high bytes and "#".